The audit-log reader source, along with the audit hash tests, the audit entry header and the registry record header, does not match the formatting the project's formatter produces. The Field enum and kFieldNames are packed several to a line in hand-aligned columns. A few statements run past the line limit or break in places the formatter would not choose. Running the formatter over these files produces a large whitespace-only diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this file, the Field enum lists the entry's positions packed several per line, and kFieldNames mirrors it as a hand-aligned grid of string literals. read_uint's overflow check keeps its fail call on the same line as the `if (value > max)` condition and continues it with a hand-indented wrap. In parse_document, the if-with-initializer that strips the library's "[json.exception." tag is one long line. None of this is wrong as code. It only disagrees with what the formatter would emit, so every time someone runs the formatter these regions churn.

The approach is to take the formatter's output as it comes instead of hand-tuning the alignment. For the enum and the name table that means one entry per line. This is also the easier shape to read when checking that kFieldNames stays in step with Field, and it gives smaller edits when a field is added. I considered turning formatting off around the two tables to keep the grid. I'm not doing that: the grid was hard to maintain, and the one-per-line form reads fine. The same formatter pass also rewraps the test file's long make_with_lineage_and_redaction and EXPECT_NE calls and the event-name table. It realigns the ZezuzRecord member comments and rewraps the make and make_with_lineage_and_redaction declarations in the AuditEntry header. Those files get the same treatment so the whole set comes out clean together.

The one thing to be careful about is that nothing changes except whitespace and line breaks. The enumerator order has to stay exactly kSeq through kRedactedPayload followed by kFieldCount. That order fixes the positions in the array form and the value of kRequiredFields, which is kEntryHash + 1. The names have to stay in the same order with the same spelling. The error message in read_uint must build the same text: "invalid value for `", the field, "`: ", the number, " does not fit, expected ", then the expected text. In parse_document, the condition and the erase of close + 2 characters stay the same.

No new test is needed. The existing audit hash tests, the event-name test and the reader's parse and error-message tests should pass unchanged, and that is what confirms the change is formatting only. It is also worth re-running the formatter afterwards to check that it reports nothing left to change in these files.